Writer link results are passed around as plain ints, so a check result can be mixed up with any other number. In particular, the port-change handler returns 0 when the port cannot be opened, which callers cannot tell apart from a real result. Results should carry their own type, and "no port" should be a distinct outcome.

Right now WriterLink::CheckWriter returns int and stores its outcome in an int local that starts at lrTimeout. The codes (lrTimeout, lrClass1Writer, lrReady and so on) probably already have a named enum type in the writer protocol header, but everything around them erases it. PortChanged returns that int, or 0 when the port stays in error, and 0 may well collide with a real code. I want CheckWriter and its local to use LinkResult. PortChanged should return std::optional<LinkResult>, with nullopt for the port-error path, rather than a made-up sentinel enumerator. Its header then needs <optional> and the protocol header, and the doc comment should say "nothing" instead of 0.

Callers that store the result in a const int in StartupConnection and PortChanged become LinkResult. Test and benchmark helpers that wrap CheckWriter, SendHeader, WriteData and Read7BitData switch too. So does the answer table pair in the protocol test. Callers of PortChanged, such as the CLI detect path, still need a look so they handle the empty optional. Tests should keep comparing against the enumerators, and should check that a port error gives an empty result.